The game breaks when any folder it relies on has a name that is not valid UTF-8, such as a Latin-1 directory. The executable's folder and the XDG data and config folders are read as Qt strings, which cannot hold those bytes, so the game files go unfound and player files land in the wrong place. A second start should also hand the launcher's focus token to the copy already running. When that copy cannot be reached, it should exit quietly. A player folder where nothing can be saved should be reported once, and the game should keep running.

Today `ExecutableFolder` builds a `QFileInfo` from /proc/self/exe, takes its canonical path as a `QString` and returns the parent. `$XDG_DATA_HOME` and `$XDG_CONFIG_HOME` come in through `qEnvironmentVariable`, and the home folder through `UserHomeFolder`. All of these become Qt strings before anything is looked up. A name with bytes that are not UTF-8 gets U+FFFD in place of those bytes, and the path then points at a folder that does not exist. So `FindGameLocations` never sees a "datas" folder there, or makes the per-user folder somewhere else.

My fix keeps the bytes as the system gives them until the folders are found. I read the link with `::readlink` into a buffer of `PATH_MAX + 1`, asking for at most `PATH_MAX` bytes, and take everything before the last slash. Two edge cases matter. A failed or empty read returns an empty array. A slash only at position 0 gives "/". The link already names the real file, so I probably lose nothing by dropping the canonicalisation. I then call `FindGameLocationsNative` with the raw `qgetenv` value of `$XDG_DATA_HOME` and `UserHomeFolderNative`. Those handle the lookup on bytes and return Qt strings that still lead to the right folders, through `UsablePath`. Decoding with `QFile::decodeName` at the call site would not work, because the damage happens at decoding.

The window placement file stays a `QString` API, so `$XDG_CONFIG_HOME` goes through `UsablePath` first. `QT_SCALE_FACTOR` is not a path and can keep `qEnvironmentVariable`.

The single-instance handling changes too. I capture the launcher's activation data with `SingleInstance::PlatformDataOfThisStart` right after reading the command line, before Qt starts. The token probably has to be taken before anything can clear it from the environment. `ClaimPlayerFolder` then receives it so the running copy can raise its window properly. The new `Claim::Unreachable` result exits with 0 and shows no box, because the message already goes to standard error. After a first claim, a non-empty `SaveProblem` is shown once with `prompt.error`, and start-up carries on. I still need to check that every other caller of `ClaimPlayerFolder` and every switch over `Claim` handles the new value.

Tests should use a folder named with bytes such as \xff\xfe. They should check that the game files are found beside the executable in such a folder, that player files are written there and can be read back through the returned Qt strings, and that messages show the folder's own bytes. They should also check that a per-user folder is created with mode 0700 inside an XDG data folder of that kind, and that UTF-8 and relative names pass through `UsablePath` unchanged.